The hot-items tables now carry six market columns after the existing ones: Condition, Seller, Feedback, Feedback Count, Location and Offer. They sit after Watchers for current listings and after Item Title for completed ones. The word-analysis tests still assume the old widths and row shapes. They expect 7 or 8 columns for completed tables, and they build hit rows where "Views (24 h)" comes straight after Watchers. They should follow the new layout, so that word counting and view weighting are checked against tables as they are really produced.

In noSoldColumn, the test fills a completed-listings grid with FillWithSold. It then checks the width against the literals 8 for Hits mode and 7 otherwise. With the market columns appended, those literals are wrong. The tables elsewhere are already sized through CompletedHotColumnCount and CurrentHotColumnCount. I'll write the expectation as CompletedHotColumnCount, plus one in Hits mode. That way the test keeps up with the column list without my hard-coding the new totals. The extra one in Hits mode is presumably the leading Hits column.

In viewsWeighting, the hit grid's captions come from HitCaptions over HotHeaders(ListingKind::Current). So the grid is as wide as the current headers plus the Hits and Views columns, and each row literal needs six more cells. The view count is what WordWeights with views enabled reads. It has to land in the final column, after the market cells, or the weighting would pick up a market cell. I'll build one list of six "-" placeholders and splice it between Watchers and the view count in each of the three rows. A short comment will say that the market columns stand between Watchers and the views. I'm using "-" because it is the empty marker the rows already use. The expected word weights then stay as they are, since only the layout moves.

Other tests need the same adjustment:
- the filter working-grid check
- the search page's column count
- the CLI header text and the history export round trip
- the layout checks, which now have to skip hidden sections

Those are handled separately. Here the tests should pin down two things: completed grid widths come from the shared constant, and views are still found in the last column.